On a variable's detail page, the pager that moves between the listed variables only turns by swiping. With a mouse and keyboard, as in the desktop window, there is no way to step to the next or previous variable. The ‹ and › arrows at the page edges look clickable but do nothing, and Tab never reaches them.

Right and Left should turn to the variable after and before, stopping at the last and the first. A click on an arrow should turn the page, and so should Space or Return on an arrow reached by Tab. Focus should stay on the matching arrow so repeated presses keep going. This makes the pager usable without a touch screen.

Today `makeArrows` builds `labelLeft_` and `labelRight_` as plain `ui::Label`s holding "‹" and "›". They are centred, grey, placed at the middle of either edge, and hidden when the page is for output. They are decoration only. The pager turns through swipes on its view, and the existing `ThePagerFollowsTheListedVariables` test exercises only swipes. A label takes no clicks, is not in the key view loop and shows no focus ring. So a desktop user sees arrows that do nothing and has no keyboard route between variables.

I could attach a tap handler to the labels, but that still leaves Tab unable to reach them and gives no focus ring or Space/Return activation. Making the arrows `ui::Button`s gets all of that from the control the page's other buttons already use. I'll keep the same identifiers, frames and autoresizing masks, put the glyph in the title at a 48-point system font, and keep the grey title colour with a faded highlighted state. The outlet accessors then return `ui::Button&`. Their names stay `labelLeft`/`labelRight` so existing tests and lookups by identifier keep working.

Each button's TouchUpInside calls a new `turnPage(forward)`. It finds the `ui::PageViewController` parent and asks it to `turnForward` or `turnBack`. Turning lets go of the current page, so I hold `shared_from_this()` for the rest of the call. Before turning I note whether the pressed arrow had the focus. If the turn happened and it had, I give keyboard focus to the same-side arrow on the new front page. That is what makes a second Space continue on to the following variable. If that arrow is hidden, because the new page is the first or the last, nothing takes the focus. That is acceptable and worth pinning down rather than hiding. The Right and Left keys themselves turn the pager too. Where that handling sits still needs a look. It must not take Left and Right away from the glossary's search field while that field has the keys.

The edge cases are the bounds and the hidden arrows. Left on the first variable and Right on the last must leave the page where it is and must not pop the navigation stack. An output page hides its arrows, and a single listed variable hides both. Turning must follow the listed (filtered) variables, as swipes already do.

In the screen tests I'll factor out opening the pager from a row and reading the front page. I'll also lift the four-variable workspace into a shared constant, so the swipe test and a new one share them. The new test walks a table of steps under `SCOPED_TRACE`: Left on the first, Rights up to d, Right on the last, Left, then clicks on each arrow. After each step it checks the shown name. Next it tabs to each arrow with a bounded number of presses. Space on the right arrow should move from b to c with focus kept on the new right arrow. Return should move on to d, where the first responder becomes null because d has no right arrow. Tabbing to the left arrow and pressing Space should return to c with focus on its left arrow.

The real-window keyboard test covers what the fake host cannot. It checks that Qt's arrow keys reach the pager and that Left at the start does not leave the page. It also checks that the focused arrow draws the tint-coloured ring and the unfocused one does not, and it takes pictures of both states.